The hi-score wizard always declares the AddNewScore parameter as Long, even when the table holds Integer values. The compiler will not compare a Long with an Integer, so a generated Integer table does not build. The parameter should take the table's type.

Right now AddNewScoreText always writes "Procedure AddNewScore(Score as Long)". The body then compares Score with entries of the score array, and when the wizard's type is ScoreType::Integer that array is declared as Integer. The compiler refuses to compare Long with Integer, so the Integer variant produces code that does not compile. I'll pick the parameter type from s.type: Integer for an Integer table and Long otherwise. The other choice would be to force the whole table to Long, but that ignores the type the user selected. The rest of the procedure text stays as it is.

The test WithoutGreyAndInteger builds its expected text from kAddNewScore, which starts with the 36-character Long header. Adding a second constant would duplicate the whole procedure body. Instead I'll copy kAddNewScore and replace those first 36 characters with the Integer header. Tests for Long tables should still expect the unchanged header, so they keep both branches pinned down.